Opening a movie or sound file is done in more than one place, and each place has its own idea of which extensions count and how a clip is checked. I want one shared set of rules, so that the editor, command line and drops treat files the same way.

Right now MediaInsert::OpenMovie calls VideoClipKinds::OpenFile itself, returns an empty VideoClip when the result is null or not valid, and otherwise sizes the clip to the project's view. OpenSound does the same through AudioClipKinds without sizing. Meanwhile CommandLine::KindOf upper-cases the extension and compares it against .RWE, .AVI and .WAV by hand. That is the same knowledge written in two forms that can drift apart, and a new command-line command will probably want the same opening logic too.

I move the work into a project-level MediaFiles, with OpenCut(context, file, width, height), OpenSound(context, file) and KindOf. MediaInsert then just forwards the project's context and view size. MediaFiles::OpenCut has to keep the current behaviour exactly: an empty clip for a null or invalid result, and a size applied only when the clip is good. MediaFiles::KindOf also knows about pictures, but CommandLine keeps ignoring them by mapping every other kind to Other, and I note that in its header comment. Tests should check that a missing or broken file still gives an empty clip, that a good movie comes back at the view size, and that extensions match regardless of case.